The weapon corpus test runs under a separate one-off fixture, `WeaponCorpus`, which is an empty subclass of `CreationFixture` and sits apart from the other combat tests. Fold it into the existing `Combat` group so related tests can be found, filtered and run together with no change to what the test checks.

In this file, `WeaponCorpus` is declared inside the anonymous namespace as an empty subclass of `CreationFixture`. Its one test, `AttackDamageDiceAndThreatRangeOfSmallAndMediumCharacters`, adds no setup of its own. The other test files are getting the same cleanup: `Srd35Spells` and `Srd35Companions` go away, and their tests move into `Spells` and `Companions` with an `Srd35` prefix on the test name. I want this file to follow that pattern. I will delete the empty class and run the test under `TEST_F(Combat, ...)`, renaming it with a `Corpus` prefix so the name still says where it comes from.

This only works if `Combat` derives from `CreationFixture`, or gives the same access, since the body probably uses its helpers. I still need to check that. If `Combat` turns out to be a plain source fixture, I would have to lift its base the way `Spells` was changed from `SourceFixture`. The assertions do not change. The check is that the test compiles and still runs under its new name.